When a gas line nears its speed of sound at the end of a stretch, the walk refines that stretch evenly. It cannot tell how close the gas is to choking, so the drop settles poorly or the refinement work is wasted. The walk needs to know, per segment, how much pipe resistance is left before sound.

The segment loss result today gives the friction drop, the choke and its position, the outlet volume and the path's volume change. Nothing in it tells how far a gas still is from sonic flow at the segment's end. GasOutlet already gets a choke resistance from GasPipeOutletPressure, which is the resistance from the inlet at which the gas would reach sound. It then drops that value. I want to keep it in the result as the resistance still left once the segment's pipe and bends are taken, clamped at zero. The walker can then divide it by the stretch's summed pipe zeta to get a share, and use that to choose steeper end spacing and a tighter settle test.

The field defaults to infinity and is only set where PipeSegmentZeta is above zero and the mass flux is not zero. A segment without pipe, a liquid, or zero flow then reads as "none known", with no false zero. This needs the limits header. A test should pin down that a liquid or a fitting-only segment keeps infinity. It should also check that a gas near choke gives a small, non-negative value.